The bar series has two fast paths that walk bars by category pixel: the run-merging walk behind the record passes, and the thin-bar column drawing. Each repeats the same long test for when that walk is allowed: ascending categories, monotone category and value mapping, at least four bars a pixel. Two copies of one rule can drift apart, and then the paths would disagree on when pixel-column drawing is used. I want one definition of that rule that both paths share, with drawing unchanged. Random 3D views in the tests should also be set up in one shared place.

Today ForEachRecordRun and DrawThinBarColumns each open with the same block. It fetches the category and value lists and scales by mHorizontal and checks that the category scale maps CategoryValue(from) and CategoryValue(to) monotonically. It does the same for Origin() and for the values' MinimumValue and MaximumValue on the value scale. Last, it counts the pixel columns between the first and last category and requires at least four bars per column, in int64 so the product cannot overflow. In DrawThinBarColumns the same block also holds the null-scale, from > to, AscendsAsRead and ValueCount checks. The two copies read alike now, but nothing keeps them so.

I am pulling that gate into one const member, CategoryColumnsApply(from, to), which returns true exactly when the walk may run. It makes no other decision. It sits next to DrawThinBarColumns in the header, and its comment says what it checks. ForEachRecordRun stays a template over DrawRun, and the predicate does not depend on DrawRun, so it can be an ordinary non-template function. Wrapping the gate in a lambda or a macro inside each caller would hide the fact that both callers share it, so a named member is the better fit. I keep the long comment on why a held bar can be skipped in ForEachRecordRun, because it explains the walk and not the gate.

After the gate each caller still needs some of what it computed: origin, the value list and the columnOf lambda, and ForEachRecordRun also the value scale. I fetch those again locally rather than returning them from the predicate. They are cheap, and a plain bool keeps the function easy to read. DrawThinBarColumns keeps its own to >= values.ValueCount() check before calling the predicate, since it goes on to use values. Its earlier checks stay where they are and run first, as today: pen style, width, mode, SmallDots, across width and MayHaveNullPoints. The column count that used to gate both paths is now computed only inside the predicate. Neither caller uses it afterwards.

The edge cases carry over unchanged. Categories ascend with NaN last, so if the last category maps monotonically, all categories are numbers. The four-per-column threshold keeps its exact form, now written as a true condition (count >= 4 * columns) instead of an early return on less. The int64 widening stays, so large index ranges and pixel spans do not overflow. The predicate must stay free of side effects, because on false the callers promise to have drawn nothing.

In the tests, the dense ribbon case picks a random 3D look inline: depth percent, orthogonal or not, sometimes a zoom of 90 or 137, sometimes small offsets. I am moving that into a seriestest helper, RandomView3D(chart, rng, maxPercent). DenseRibbonPixels then calls it with 50, which keeps the depth range it had. The helper pulls the same number of rng draws in the same order, so the seeded sequences and the charts they build should be unchanged. The header needs <random> for std::mt19937. Other randomized bar tests can probably reuse the helper instead of copying the block again.

What the tests should pin down is that behaviour is identical. Images drawn with merging on and off must still match pixel for pixel across seeds: dense thin bars, wider bars going through the record runs, horizontal and vertical series, and random 3D views. I also want cases just below four bars per column, where both paths must refuse and fall back. A nonmonotone or logarithmic value scale with the origin outside its domain must make both paths decline the same way.